The trace shows some ODBC lengths wrongly. When a text holds a zero byte within its given length, the bracketed count stops at that zero byte but the shown bytes still run the full length. Wide or negative lengths such as SQLLEN values of 70000 or -1 are cut to their low 16 bits. The trace should show what the application actually passed or received.

In StringLineShowing, for a positive length, the bracketed count comes from strnlen on the text. The bytes handed to mask still span the full `length`, so the count and the bytes disagree, and a zero byte plus whatever follows it lands in the trace. I am going to take the strnlen result once and use it for both the count and the string_view, so the display stops at the first zero byte. Lengths of 0, SQL_NTS and invalid negatives keep their current branches. The header comment on StringLine needs to describe this.

PointerValueLine takes a uint64_t, so it cannot show a negative SQLLEN such as SQL_NO_TOTAL. Callers also pass Low16(*length), which truncates the value. I will add a signed twin, SignedPointerValueLine, that takes int64_t, and switch the pcbValue callers to pass *length unchanged. PointerValueLine itself stays as it is for unsigned callers. Tests should pin down a text with an embedded zero, a length of 70000, and -1.